A screen opened after the page has loaded (a tab from the menu or a window from another screen) arrives without the browser libraries it depends on, such as the circle-progress plug-in. Its HTML can then render before those scripts and styles exist. Each screen should declare the libraries it needs, and those files should reach the browser before the screen's HTML, each file only once per page.

Right now Context::openTab and Context::openWindow build the screen, place it, and send only openTab or openWindow with the rendered HTML. Nothing tells the page which scripts or styles that screen needs. Whatever a screen uses therefore has to be loaded with the page up front, or it is missing. I want each Screen to expose libraries(), a list of Library values. A table maps each value to its files and to the libraries it needs first, for example Circle needs JQuery. libraryFiles resolves that list into ordered "/files/..." paths with no duplicates.

In both open paths I render the body first, then send a load command with libraryFiles(screen.libraries()), then openTab or openWindow. That way the files are in place before the HTML arrives. Keeping "each file once per page" is probably the client's job, because the server sends the same list every time a screen opens.

The test registers TfmTesteBiblioteca with libraries() returning Circle, opens it as a tab through nav::abreOpcao, then opens it again as a window from that tab. It should pin the command order as load, openTab, load, openWindow. It should also check that both loads carry exactly libraryFiles({Circle}).